Gallery session steps written as "STEP * N" are expanded only by the gallery test's own script builder. A session script fed to the harness directly cannot use the count form. The harness should understand "STEP * N" itself, so every script gets the same meaning and the gallery test stops keeping its own copy of that rule.

Today the gallery test's Script splits a steps field on ";". It trims each part and skips empty ones. It also matches a regex for "step * N" and expands it through session::Repeat. So the repeat syntax lives in the test and nowhere else, and the harness treats such a line as a plain step. I want the harness loader to expand "STEP * N" when it reads the script. It should split at the last " * " so that "key *" stays the star key and "key * * 2" repeats it. The count must be all digits, and 0 yields no step. An oversized count, over 100000, fails loudly instead of growing memory. Then Script only needs to join the trimmed parts with newlines, and the regex include and RepeatACountedStep test go. One thing changes with that: empty fields are no longer skipped, and an empty script line probably needs a look.

Session tests should pin the count forms, the "key *" edge cases, extra spaces around the star, a zero count, and a huge count being reported as a script error. The harness header comment should document the syntax.